The teacher's history table lacks a check that each game's time appears exactly as the student's device wrote it. The time is the student's local time at play, and it should reach the teacher unchanged, whatever zone the teacher's device is in. A time near midnight, or one inside a summer-time changeover hour, must not shift or move to another day. Without a check across several zones, such a drift could slip in unseen.

The teacher-side tests already check that a history row's "time" can be empty and that the student's name comes through. Nothing yet pins what happens to a written time when the reading device sits in a different zone. The stored value is a plain string like "2024-05-04 3:07 PM", with no zone attached. The risk is that something on the way parses it into a date-time and formats it again in the current zone. That could shift it, or mangle a time that does not exist locally. "2024-03-31 1:30 AM" falls in London's spring-forward gap, and "2023-12-31 12:05 AM" sits just after midnight, so both are good probes.

I will add a data-driven test, historyTimesShowAsWritten, run in Lagos, New York and London. It uses the shared ZoneSwitch helper the other suites are adopting, so each row really sets the process zone, and it fails loudly with QVERIFY2 if the zone is unavailable. The test stores the three games for user 103 through addGame, as the existing history test does, signs in as the teacher, and waits for historyChanged. It then compares the list of shown times with the written list, in order. Comparing the whole list checks both the text and that no row is dropped or reordered. I chose fixed strings over times computed at run time so the expected value is independent of the host's clock.